The status bar clock only moves when the decoder reports a second, so it lags the real time by however long decoding takes. It should instead run on from the moment that second's on-time mark reached the antenna: when the receiver heard it, minus the receiver latency set in the clock-feed settings. Replays played in real time should work the same way. The time-code window should highlight the same second the status bar shows, not the decoder's latest one. When a new minute starts before the decoder has reached it, that minute should appear as an empty row on top.

Today `OnDecoderSecond` works out the system-clock offset from the capture stamp and then calls `m_clockStatus->OnSecond(s, offsetMs)`. That call gets no time reference, so the status bar probably just shows the decoded second when the event arrives, late by the decoder's delay. The time-code window highlights its own idea of now, `m_history.Now()`, so the two displays can disagree. The receiver's `CaptureTime` only answers for live runs. The new `HeardAt` answers whenever the receiver is running and its sample clock is ready, and that includes real-time replay. That makes it the right source for carrying a decoded second on to the present.

I'll give `OnDecoderSecond` a `heardAt` argument that callers or tests can supply, and fall back to `m_receiver.HeardAt(s.onTimeSample)` when it is absent. From that time I subtract `m_latencyMs` to get the moment at the antenna, and I pass that to the clock status. For the latency I keep my own copy, taken in `ApplyClockFeed` from the same `ClockFeedSettings::Load()` result that builds the feed, so the display and the feed cannot use different values. The other option was to have the clock status read the settings itself, but that would spread the settings reading into a second place.

To keep the window in step, the clock status gets an on-tick callback that calls `ShowPresent`. This reads `Shown()` and passes the minute start and the second to `SetPresent`. I update the window before the clock status in `OnDecoderSecond`, because a tick fired from `OnSecond` should find the window already holding the new second. Several edge cases need care. With no valid time shown, the window gets `nullopt` and -1. In a leap second, `leapSecond == 60` and `utcUnix` is one past the 59th second, so I step back one second before taking the minute and report second 60. For negative times I take the modulo as `((utc % 60) + 60) % 60` so the result stays in range. The window draws the coming minute as an empty row only when the present minute is newer than its top row.

Existing frame tests call `OnSecond` and `OnDecoderSecond` with the old arguments, so they need updating to pass a current system time. The tests should check that the status bar text follows the decoded seconds when a heard time is given. They should also check that the window's highlighted cell matches the shown second, including a leap second 60. Finally, they should check that an empty top row appears when the shown minute runs ahead of the decoder.